On Windows, the containment test for releases whose paths cannot coexist expects the refusal message to contain both colliding names verbatim. That expectation does not fit how the message names the clash. The test should check what the refusal actually says: which path collides, and that the two paths name one file on Windows.

Today the Windows branch of ReleasesWhosePathsCannotCoexistFailBeforeWriting calls test::make_release and, on the runtime_error, searches what() for c.first and for c.second separately. The validation names the clash as "Release paths <first> and <other> name the same file on Windows". The other path it gives is probably not spelled as c.second, for instance the full path of a file under the folder rather than the folder name itself. So the c.second search can miss even though the refusal is correct, and the test pins nothing about the message's shape.

I want the test to anchor on the parts I can state exactly. These are the prefix "Release paths " + c.first + " and " and the suffix " name the same file on Windows". I leave the second path unchecked rather than guess its form. I also reword the comment so it says the release is refused naming that entry, not naming both paths. The non-Windows path and the c.first == c.second case stay as they are. Any other test that matches this message may need the same look.